Correcting a frame is slow: every pixel of every frame goes through the general per-pixel loop that runs all the stages one after another, and only one thread can work on a picture. I want Process to use a faster loop, prepared at set-up, whenever one fits the current stages and gives exactly the same bytes. The plain loop must stay callable so the fast paths can be checked against it. I also want a call that corrects only a given range of rows, so several threads can split one picture with a single set-up filter.

Today Process does everything in one body. It checks the header and buffers, derives width, height, stride, the 24-bit flag and the premultiplied flag, and runs the reference loop over every row. That loop decides per call which stages to apply: primary, vector, six-vector if its index exists, match-vector if its index exists. At the end it prints the timing line. Nothing else can reuse the geometry work, the loop always covers the whole picture, and there is no other loop to choose.

I am pulling the header checks into a small helper, ReadGeometry, that fills a Geometry struct or refuses the picture. The zero-width rule carries over unchanged: a picture without pixels gets height 0, so a huge biHeight does not cause billions of empty row visits. Stride keeps its rule, 24-bit rows padded to a multiple of 4 bytes and 32-bit rows at width * 4. Premultiplied stays 32-bit only. Three public entry points then sit on one worker, ProcessRange. Process uses the fast path when it can. ProcessReference always takes the reference loop. ProcessRows corrects a slice and prints no timing line. Process and ProcessReference keep the existing timing print.

I do not want a format branch or a stage branch inside the pixel loop, because that per-pixel cost is exactly what I am trying to remove. So the fast path is a whole-row function chosen once per call from the plan: rows24, rows32Pre or rows32. I also do not want to trust the plan blindly. If the stage flags changed after set-up, or a set-up failed half-way and left an index buffer null, a stale plan would read through a null pointer or produce the wrong bytes. ProcessRange therefore compares the plan's bPrimary, bVector, bSix and bMatch with the members, and checks that the six and match indices the plan needs are present. On any mismatch it falls back to the reference loop. Threading stays outside the filter. A separate band processor hands out row bands and calls ProcessRows, so the filter remains read-only during processing and one set-up object can serve several threads.

For ProcessRows the pointers still point at row 0. I offset both by firstRow * stride, which works the same way for padded 24-bit rows. Rows are counted in memory order, whatever the sign of biHeight. A firstRow at or past the height returns success with nothing done, and rowCount is cut to what remains. Because of that, a zero-width picture yields no rows even when a caller computes its own row count from biHeight. A call with rowCount 0 becomes a cheap way to run only the header checks.

Around this, the header needs the new declarations, and m_pFast has to be initialised, built in SetupFilter and freed. ProcessPathName and MemoryBytes need bodies. The match-vector chroma math is split into MatchVectorChroma and MatchBackgroundChroma so the fast kernels can share it. I should probably check that every constructor sets m_pFast to null.

Tests should pin down that Process and ProcessReference give byte-identical output across 24-bit and 32-bit formats, with and without the premultiplied flag, across every combination of stages, with odd widths that exercise the row padding, and with negative heights. They should check that the union of ProcessRows calls over disjoint ranges matches Process, that ranges past the end are cut or ignored, that null arguments and a wrong compression return 0, and that a zero-width header with an extreme height returns promptly.